The window's picture event filter can run while the hidden-zones marker over the picture is still being built. At that point the marker member is an uninitialised pointer, so the filter may read garbage and crash or misbehave, depending on construction order. The form's widget and action pointers, and those in the steps and every-zone windows, should start in a known empty state. Code that runs early, or a test, can then tell "not made yet" apart from a real widget.

In Tfrm_gorsek the control pointers have no initialiser: eIN, Button1, Memo1, IM, Button2 and Button3, plus hiddenZonesMarker_ and the four QAction members. They hold indeterminate values until the constructor assigns them. That is fine only if nothing reads them first, and something does. Installing an event filter on IM means the filter can receive events as soon as other widgets, such as the marker, are created as children or siblings. Events fire during that creation, so the filter probably touches hiddenZonesMarker_ before it is set. Reading an uninitialised pointer is undefined behaviour. A null check in the filter cannot help, because the garbage value is not null.

The fix is a default member initialiser of nullptr on every raw widget and action pointer. The filter can then test for null and skip work until the marker exists. I could instead reorder the constructor so the marker is made before the filter is installed. That would be fragile and would not protect the other members. I will add a comment on the marker saying why it must be null until made. The filter body itself still needs a look to confirm it checks each pointer it uses. EveryZoneWindow and StepsWindow have the same pattern for line_, circlesBox_, error_, source_, picture_, scroll_, large_, largeCaption_ and summary_, so I will treat them the same way. A test should construct the form and confirm nothing crashes while the marker is being made. It should also check that a draw with a note still shows the marker afterwards.